On raster pages, the plot area is filled white right after the page itself has been filled white, so the same pixels get written twice. That is wasted work on every redraw. A fill over an area already known to be that colour should be skipped. Output must stay pixel-identical, including after any drawing done in between.

Today FillRect on a writable opaque raster image clips the rectangle to clip_ and the image, then writes every row of pixels. It does this even when the surface itself has just filled a larger area with the same colour and drawn nothing there since. I want to remember one rectangle and its colour (uniform_, uniformColor_) and return early when a same-coloured fill lies inside it. Tracking a full region would cost more than the fill it saves, so one rectangle is enough. A same-colour fill that covers it grows it. A larger fill of another colour replaces it. A smaller one shrinks it to the largest of the four bands left around the change, using 64-bit areas. That shrinking step is what ForgetUniform does.

The risk is keeping this record too long. Every other path that puts ink on the page has to clear it: the painter fallback in FillRect, LineTo, Ellipse and Polygon. Text, pixels and wide strokes probably go through other code that I still need to check. The test should draw each kind of mark on a white page, then refill white and expect no ink left.